The main window has no Search menu, so the query editor can't find or replace text, and F3 does nothing. The Find Again comment is only a placeholder. Add a Search menu with Find, Find Again and Replace that works on the active editor and remembers past search and replace texts. F3 should repeat the last search, except on the pages that have no editor.

Today the F3 branch of FormKeyDown just returns false and does nothing. Its comment says Find Again belongs there once find exists. CreateMenus builds the menus up to the connection actions and then goes straight to View, so there is no place for find or replace. I'll build the Search menu inside CreateMenus, right after the connection actions are wired and before View, so it sits in the expected spot on the menu bar. I'll put the building in its own CreateSearchMenu so CreateMenus doesn't grow.

The remembered search and replace texts need a store that lives as long as the form. I'll create it in FormCreate after FActiveMemo is set to SyntaxMemo1. I'll free it in FormDestroy, right after the application event filter is removed, so no key event can reach a freed store. The header owns it through a unique_ptr, and freeing it explicitly keeps the teardown order clear.

For F3, I'll call FindAgain1Click unless the current page is ResultsTab, StructureTab, SettingsTab, HelpTab or IncidentTab. Those pages have no editor to search. I'll still return false so the key goes on as it does now.

Tests should check that F3 on an editor page repeats the search, and that on those five pages it does nothing. They should also check that the texts are remembered between finds, and that closing the form with the store still alive doesn't crash.